Adding a command to the program's interactive command set is easy to get wrong today. The command list, its identifier numbers, the argument check, the dispatch, the "may it run during learning" rule and Tab completion each live in a separate place. The list also repeats the standard commands (help, cd, !, exit, quit) with raw numbers instead of taking them from the shared standard table. I want each command described once, so that adding one means writing its handler and help section and nothing else. Existing command behaviour should stay the same.

Right now the header declares a `TAppCommandID` enum from 10 to 18 and a fixed-size `ValidCommands[15]` array. That array lists load through explain, then copies the rows of `StdCommands` by hand, with `-1` for exit and quit. `CheckCmdArgs` is a switch on the ID, using `IsOneOf` against the word lists. `ExecuteCommand` has a learning gate that names `cmdStop`, `cmdAbort` and `-1` explicitly, then a second switch for dispatch, including a `case 1` that calls `PrintHelp`. `Complete` has its own if-chain per command name, with create's `{"net"}` written inline. So one command is spread over the enum, the array and its size, two switches, the gate and the completer, and any of these can drift.

I want one row per command in app.cpp. The row holds the name, the minimum and maximum argument counts, an optional list of first-argument words, an optional check function, a pointer to the `TApplication` member handler, and a flag for whether it may run while a learning child exists. Each ID is the row's index plus 10, so the enum goes away. `CheckCmdArgs`, the gate, the dispatch and the word completion all read the row. I can't just extend `TCmdDef` with these fields, because it belongs to the generic command layer and shouldn't know about `TApplication` members. So the parser-facing table has to be built from the rows. I'll make `ValidCommands()` a function that builds a static vector once, on first use: the app rows first, then every row of `StdCommands` up to and including its empty end mark. Building it inside the function also avoids depending on when other files' statics are initialised. The constructor and the fuzz target then call `ValidCommands()`.

Calling handlers through a member pointer means every handler needs the same signature. `Stop` and `Abort` therefore take an unused `const TCommand&`. Most checks are "the first argument is one of the row's words", so that becomes one shared function. Create adds a check that `-r` begins with an integer, returning 2 when it doesn't. Explain checks for a number. Show gets its word list for completion but no check, since it also accepts any parameter name. That parameter completion for show and set stays special-cased by name. I'll add `CmdEndLoop` in the shared header in place of the bare `-1`, both in `StdCommands` and in the two command loops.

On the gate, stop and abort are flagged as allowed while learning. Of the standard commands, only those with ID `CmdEndLoop` pass. That matches today: exit and quit get through, while help, cd, ! and ID 0 are refused during learning. One real difference is that help no longer has its own case, so it goes to `TCmdApplication::ExecuteCommand`. I still need to look at whether the base class handles ID 1 the same way, calling `PrintHelp` with the first argument. Otherwise help output could change.

Some details to get right. Names are copied into `TCmdDef::Name` with `memcpy` of the full 12 bytes, so app names must fit in 11 characters plus the terminator. The copy loop must push the terminating empty row and then stop. `AppCommandOf` must return null for IDs outside the app range, including 0 and -1.

A test should check the following:
- Each app command parses to index plus 10.
- The built table ends with the standard rows and an empty name.
- create without a numeric `-r` is rejected with 2, and a wrong first word with 1.
- explain rejects a non-number.
- During learning, stop, abort and exit are accepted and help is refused.
- Tab after create still offers "net", and show still offers its words plus parameters.